When someone runs a command from the command line, such as resetting the senior timekeeper's password, the work protocol does not record who actually ran it. Records made from the command line should name the operating-system user and mark the command line as their source.

Today `makeSession` takes the timekeeper as given. It fills `hostName` from the machine's host name, clipped to the protocol's computer length. So records carry the timekeeper's name and the host, not the person at the terminal. `resetAdminPassword` writes no protocol entry at all. I want one place that answers "who is the command line". I'll declare it in this header next to `openIni`, so both the session setup and the password reset use it. That means this header has to include `core/protocol.h` for `core::Actor`.

The user should come from the real uid via `getpwuid_r`, not from `USER` or similar environment variables, which the caller can set to anything. If the lookup fails, I'll fall back to "uid N". The host becomes the fixed "tabulon-cli", so command-line records are easy to tell apart. One open point: the name is no longer clipped to a protocol length, and whether long user names fit the protocol columns still needs a look.

`openIni` no longer applies a scrambling key, so its comment should say only that it prints a message and returns nullopt when the file cannot be read. The existing test calls `resetAdminPassword` with an explicit Actor; ideally it should also check that the protocol entry names that actor.